Functions that can block, such as the local IP lookup that may call the resolver, have names that do not say so. Callers on the async event loop can invoke them directly by mistake. Blocking calls should be obvious from the name everywhere, so misuse stands out in review.

Right now `get_local_ip` calls `probe_outgoing_address`. If that fails, it logs "Failed to detect local IP" and falls back, and the comment at the network endpoint says that lookup may ask the resolver for the host name. `build_lan_url` calls `get_local_ip`, so it inherits the same cost. The async handlers already wrap these calls in `base::run_blocking`, but only by convention. The name gives no warning, so a new coroutine could call the function inline and stall the loop. The same `_blocking` suffix is also going onto similar calls that are still unsuffixed now, such as `save_cached_session`, `table_columns` and `get_settings`. So I am renaming these two to `get_local_ip_blocking` and `build_lan_url_blocking` rather than making them async or adding comments.

Behaviour does not change. The loopback check that returns nullopt for "127.0.0.1" stays as it is. Everything else has to follow: the header declaration, the `service_network` and `check` lambdas, and the network test. The test should keep pinning that a LAN URL contains the port and path and never reports loopback. I also still need to search for any other callers of the old names so the build does not break.